The tag-definition source is laid out unevenly. Some switch arms put the case label and its return on separate lines, and others don't. Function signatures wrap well before the line limit the rest of the code uses. The trailing backslashes in the typed-adder macro don't line up. Related headers, the tag tables and the tag implementation have the same drift. I'd like all of this brought to one consistent layout with no change in behaviour, so future diffs show only real edits and are easier to review.

Right now `TagElementSize` and `TagFactoryOfType` give every case that returns a value two lines: the label on one, the `return` on the next. Fall-through labels such as `ttByte`, `ttAscii` and `ttSByte` share one result. The `MORVEL_TYPED_ADDER` macro has its continuation backslashes at different columns: the `lookupTable` line runs further right than the others, and the `AddTag` call line stops short. `AddStringTag` wraps its parameters over three lines even though they fit in two at the width used elsewhere. None of this is a bug. It is layout drift, and it makes any later hand edit produce noisy hunks.

I will treat this as a purely mechanical reformat rather than selective touch-ups. A case label that carries a single `return` goes onto one line. Bare fall-through labels stay on their own lines, because they have no statement. The macro's backslashes get aligned to one column. Signatures are rewrapped to the wider limit. I want the same rules applied in the other places that have drifted: the `AddTag` declaration in the header, the long rows and lookup strings in the tag table, and the switch statements and one-line accessors in the tag implementation. The result should be one style everywhere, not a patchwork. This probably matches the project's formatter settings, and I still need to confirm those settings so that running the formatter again is a no-op. That check matters because some switches in the tag implementation end up with several statements per arm, so the layout rule is not simply "everything on one line."

The risks are small but real. Every line of the macro except the last must still end in a backslash, or the expansion breaks. Each case group must keep exactly the same labels and return values. For example, `ttRational`, `ttSRational` and `ttDouble` still give 8, and `default` still gives 0 or `nullptr`. No fall-through may be accidentally turned into a separate arm. The rewrapped `AddStringTag` must keep its parameter order and still pass an empty format string. The header's `AddTag` declaration must still match its definition once it is rewrapped.

No new test is needed, because behaviour should not change. The existing suite should pass untouched. The real checks are that the project builds cleanly, that every `MORVEL_TYPED_ADDER` expansion still compiles, and that running the formatter in check mode over these files reports nothing left to change.